When a video is ingested, the metadata probe (ffprobe) is run and waited on with no bound. A probe that hangs, on a damaged file or a stuck mount, stalls ingestion of that file and everything behind it. Anything the probe started in the background can also keep running afterwards. The probe should get a time limit. When it runs over, it and everything it started should be ended. The file should then get the same "metadata not available" form as when the probe is missing or fails, rather than an error or an endless wait.

Today `read_video_info` runs ffprobe through `run_program` and builds the "Video file: …" chunk from its JSON. When the probe is missing or fails, the file still gets the form ending in "(FFprobe metadata not available)", which is what the existing MissingOrFailingProbeIsNoError test pins. As far as I can tell, nothing bounds how long the probe may run, so a probe that sleeps blocks the reader. I still need to confirm that `run_program` has no limit of its own.

I want the limit in `run_program` itself, as an optional duration, so every caller can use it. `read_video_info` then passes a default and lets tests pass a short one. When time runs out, `run_program` should return an error of the form "ffprobe did not finish within 100 ms", and `read_video_info` should treat that like any other probe failure. Killing only the probe's pid is not enough. A background child that inherited stdout keeps the pipe open, so reading to EOF would still hang, and the child would outlive us. So I'll start the probe in its own process group, signal the whole group, and reap it. Output already received before the timeout, such as a half-written JSON object, has to be dropped and not parsed.

The test uses a fake ffprobe on an overridden PATH. It prints partial JSON, forks a subshell that touches a marker after 2 s, and sleeps 30 s. The test checks that the reader returns the fallback form, that the wait is far below 30 s, and that a direct `run_program` call gives the exact timeout message. After waiting 2.5 s it checks that the marker never appears, which proves the background child was ended too.